Making a thumbnail of a large photo currently means decoding the whole picture into memory and only then shrinking it, so one big JPEG can cost far more memory than the small result needs. The thumbnail path should be able to feed decoded rows into the resize as they arrive and keep only the few rows still needed. The thumbnail must stay pixel-for-pixel identical to resizing the fully decoded picture, and a row that cannot be read should produce an error, not a partial image.

Today resize_impl takes a whole DecodedImage. It builds column and row spans with make_spans and, for every output row, either sums every source row in that row's span or blends the two rows around an empty span's end. It reads all of this through one pointer into src.data. The whole source therefore has to exist in memory before the resize starts. For a large JPEG that is the main cost of a thumbnail.

I will have resize_impl take the spans and a row accessor instead of the image. The accessor will be backed by a ring of source rows that a RowReader fills in order. From the spans I can work out the ring's size. For each output row, the lowest row it needs is its span start, or end−1 when the span is empty. The highest is its span end−1, or end when the span is empty. A row below the minimum "lowest" over all later output rows can be dropped, so the capacity is the widest highest-minus-keep-from window. I chose this over a fixed small buffer because enlarging and uneven ratios make the window vary, and shrinking a very tall image can need many rows at once. resize_box can still run through the same code with an accessor that points into the whole buffer, so both paths share the arithmetic and must agree exactly. If the reader fails, the ring records it, and the resize returns an error instead of blending garbage. decode_fitted and a JPEG row-by-row decoder will use this.

The test should compare resize_box_streamed against resize_box on noise. It should cover shrinking, enlarging, single-column, 2×2 up to 512, odd ratios and channel counts 1 through 4. It should also check that no row past the height is requested. A separate check confirms that a failing reader gives !ok().